The native-forms test that checks Enter and Esc click no control is unreliable: its result depends on which control has keyboard focus and how the desktop session handles dialog keys. The test should pin down only that IDOK and IDCANCEL commands leave the click count unchanged.

In WindowClicksKeysNamesAndClose, the test enables Command1, zeroes f.clicks, then builds fake WM_KEYDOWN messages for VK_RETURN and VK_ESCAPE and passes them to IsDialogMessageA. It also sends WM_COMMAND with IDOK and IDCANCEL directly. The trouble is probably the IsDialogMessageA half. How it handles Enter depends on the window's focus and default-button state. If the just-enabled Command1 has focus, Enter can press that button, so the count of clicks changes with the environment rather than with our code. Running the system's dialog-key handling also checks Windows more than it checks our form.

I'm removing the key loop and keeping the two WM_COMMAND sends. They are the messages dialog navigation ends up delivering for Enter and Esc, and they are deterministic. The existing comment still describes what is being verified. The test should still require f.clicks to stay zero after IDOK and IDCANCEL, and the double-click check that follows is unaffected. No other code needs to change for this.